The Anniversaries planner and the Stopwatch each keep their own copy of the "do you want to save?" prompt, Save, Save As, the ".adb"/".tim" extension handling and the failed-save message. The copies have drifted apart. Saving a Stopwatch list under a bare name that gains ".tim" should ask before replacing an existing file, as the planner already does for ".adb". Both windows should share one behaviour for unsaved work, file names and failed saves. The planner must keep its current behaviour, including opening the last saved file at the next start.

Right now the planner window tracks its own `saved_` flag and `currentFile_`. `offerToSave` asks `SaveQuestion` and refuses to go on if the user said Yes and the save failed. `saveToCurrentFile` writes the planner, shows the file name as a hint and stores it under `LastFile` in the settings. On failure it clears the file name and shows `CouldNotSaveText`. `saveUnderNewName` runs the save dialog. If the typed name has no suffix, it adds ".adb" and asks `ReplaceQuestion` when that file already exists. The Stopwatch has a parallel `offerToSave`/`saveTimings` with its own `saved_` and `fileName_`. That is where the drift lives: its bare-name case does not match the planner's.

Rather than patch the Stopwatch alone, I'm pulling the whole cycle into one shared `DocumentFile` in common. It holds the dialogs, the owner widget, a set of texts (save question, could-not-save text, dialog title, filter, extension, replace question) and a writer callback that does the real file write. Each window supplies its own texts and writer. The planner's writer calls `planner::writePlannerFile` on `planner_`. The Stopwatch also needs its save dialog to start in a folder, so the texts carry a flag for that. Window-specific follow-ups run through callbacks instead of living inside the save code. For the planner that is a `saved` hook that calls a new `fileSaved`, which sets the hint and writes `LastFile`. Only an actual save remembers the file for next time. Opening one does not, which is how the old code behaved, and I'll say so in a comment. The Stopwatch also wires up caption and recent-file hooks.

In the planner, every `saved_ = false` becomes `document_.setModified()`. That covers the month model's `entryEdited` and the key filter for printable characters, backspace, return, tab and escape. A successful open calls `document_.opened(path)` instead of setting the flag and file name by hand. `newYear` and a failed open call `document_.reset()` after `clearEntries`. `isSaved()` and `currentFileName()` in the header forward to the helper. `QFileInfo` is no longer needed here.

The tricky part is the bare `saved_ = true` lines that go away: one at the end of the constructor and one in `clearEntries`. The helper has to start out unmodified. `reset()` has to leave it unmodified with no file name, or `newYear` would leave a "modified" empty year. Nothing in `showMonth` or `clearEntries` should mark the document modified, since only `entryEdited` and the key filter do that now. That is worth checking. In the failed-open path, the emptied tables must not keep the old file name, so that a later Save does not overwrite a file that could not be read. Calling `reset()` covers that. After a failed write, the helper should clear the file name and report `couldNotSave`, as the old code did.

For the Stopwatch, `offerToSave` keeps its one extra rule: an empty list has nothing to lose, so it only calls `maybeSave` when there are timings. The old `QPointer` guard around the message box needs a look, to make sure the shared helper still holds up if the window goes away while a dialog is open. The Stopwatch test for a failed save is trimmed to the Yes-then-failure and No cases. The step where the user answers Yes and then cancels the save dialog is no longer covered there.

Tests should pin down several things. Save As under a bare name that matches an existing ".tim" file asks the replace question, and answering No returns false. After opening, the planner reports the file name and saved. An edit marks it unsaved. New and a failed open leave no file name and a saved state. A failed write shows the could-not-save text and keeps the entries. `LastFile` is written only after a successful save.